The delivery form class has become too large. Every widget of the part-editing group is a direct member of the window, and the form builds that group inline. This includes the group box, the heading, the part picture, the quantity, back-ordered and description boxes with their labels, and the part scroll bar. The ship-to and sold-to groups are already held in their own pieces, and the part group should be held the same way. The form's behaviour and the tests' checks must stay exactly the same. Only the way code reaches these controls should change.

Right now FrmDelivery owns Frame7, Label5, picParts, lblPart, txtQty, txtBO, txtDes, Label2–Label4 and HScroll1 directly. buildShipToAndPart creates them all, lays them out in a grid inside Frame7, and then stacks Frame7 under the ship-to frames. The event handlers reach them as plain members. These are txtPO_KeyPress moving focus to txtQty, the LostFocus handlers writing back through m_draft.writeBack, and HScroll1_Change paging the part fields and the picture. The ship-to and sold-to groups already sit behind m_shipTo and soldTo(), and the tests reach them through accessors. The part group is the odd one out, and it makes the window class longer than it needs to be.

I want the part group held in its own member, m_parts, with a parts() accessor like shipTo(). That member will build and own the widgets and their grid. buildShipToAndPart then only adds m_parts.Frame7 to the middle column. The handlers stay on FrmDelivery and switch to m_parts.txtQty, m_parts.HScroll1, m_parts.picParts and so on. I could instead move the handlers into the part group as well. But HScroll1_Change depends on m_session.jobLoaded, m_draft and platform().beep(), and the LostFocus handlers wrap their work in stopQuietlyOnFailure. Pulling all of that across would change behaviour-bearing code for no gain. Keeping the logic on the window keeps this a pure move of widget ownership. I am doing the options column in the same pass, because buildOptions has the same shape and m_options.column() can replace it. Once both are gone, the event_scroll_bar and QFormLayout includes and the local captioned helper are no longer used here, and can go with them.

The details that must survive the move are the layout and the widget setup. These include the object names given through named<>, so lookups by name keep working. HScroll1 keeps its range of 1 to 9 and its accessible name taken from lblPart's text. picParts stays 40 by 40 with a box frame and its accessible name. The labels keep their buddy links, so the &Quantity and &Back-Ordered mnemonics still land on the right boxes. Label4 is the description caption that m_draft.setPartCaption updates, so whatever connects the draft's caption to the label has to point at the moved Label4. The bold heading font on Label5 must carry over too.

The HScroll1_Change path needs the most care. On a part with no row it beeps, steps the value back by one and redraws the picture from the resulting value. Every read of HScroll1 inside that lambda must go through m_parts, including the caption call at the end. Otherwise a stale pointer would compile only if the old member still existed, and I am removing it. That removal is what makes the compiler find every missed reference.

Other code reaches these controls too. The parts window tests reach txtQty, txtBO, txtDes, HScroll1, Label4 and picParts, and the job selection tests reach txtQty, txtBO, txtDes and Label4. They all move to window().parts().… with their expectations unchanged. I should still grep the rest of the project for any other direct use of the old members, for example loading a job and clearing the form.

The existing tests already pin down what matters, and they should pass untouched apart from the access path. EachBoxReplacesOnlyItsOwnPartOfTheShownRow checks write-back per field. The no-job test checks that rows are padded, that there is no beep and that there is no picture. The keyboard test sends arrow, page, Home and End keys to HScroll1 and checks the value, the beep count, the caption and the picture colour. Together they confirm that the moved widgets are still wired to the same handlers.